Programs with their own keyboard handler that check a table of held keys once a frame, at the vertical retrace (a view, for example), get key timing wrong today. A key pressed and released within one frame in the window can be missed. A key typed in a terminal, which sends no releases, is held long enough to act several times. A tap should act exactly once, and a key held in a terminal should act at the terminal's repeat rate. Also, a stale DISPLAY currently leaves people waiting on a window that never appears; the board should say what it uses instead.

Right now, window key downs and ups go straight to the handler as make and break codes. A terminal key without a release goes through hold_key instead: it sends the make and queues a break KEY_HOLD_NS (120 ms) after the last make. A repeat pushes that break later, and release_due_keys sends it once it is due. A program that polls the keyboard port on every interrupt copes with this. A view that only reads its held-key table at the retrace start does not. A window tap whose make and break both land between two retraces is never seen held. A terminal tap held for 120 ms stays in the table across several frames, so one keypress moves several steps.

What I want is to tie each key's earliest break to the retrace at which the program will actually see it. I'll keep one record per make code in a table of SCAN_CODES entries. Each record holds the time from which its break may come, whether a break is waiting, and the extended flag. break_time takes the retrace start of the current frame (the frame's end minus RETRACE_NS) and returns half a frame after it. If the key arrives during a retrace the program has not looked at since it began, the program will see it at this retrace, so that one counts; otherwise it is the next. A break that comes earlier is held back and sent by release_due_keys in pump once it is due. I considered just tuning KEY_HOLD_NS, but no fixed length matches both "exactly once" and "at the repeat rate". Only following the frame does both.

Knowing whether the program has looked needs a timestamp, looked_ns. I set it when the program goes back to its work after display_poll, display_wait and display_rest, and when the display opens. All of these times must be board time (timer_now_ns), because the retrace phase is in board time. display_clock_ns is kept for present and pump pacing and the close grace. Press sends the make and resets the record, which also cancels any waiting break. A terminal repeat therefore makes the key again, and its break follows about a frame later. A held terminal key thus flickers in and out of the table and acts once per repeat, which is the terminal's rate. A terminal tap becomes press then release, so it gets exactly one frame. Window downs and ups go through the same press and release. The Escape held after the window closes has to bypass all of this. Its make must repeat with no bookkeeping, so ask_to_end calls send_make directly. Indexing by scan % SCAN_CODES keeps a stray high code from reaching past the table.

Separately, display=auto should offer the terminal only when both standard input and standard output are terminals, since the keyboard and the screen have to be the same device. When the desktop named by DISPLAY or WAYLAND_DISPLAY gives no window, open_display should say so, naming the desktop and whether it falls back to the terminal or runs headless. It does this only for auto, because a display asked for by name already gets its own message. On the SDL side, sdl_open needs to reject invisible drivers (offscreen, dummy, evdev) for that failure to surface.

Edge cases: a make arriving exactly at the retrace start after the program has looked gets the following retrace. The hold field for extended is updated on release, so a waiting break still sends the right prefix. The old RELEASES_MAX limit of 16 goes away, and with it the silent loss of a seventeenth held key's break.

For testing, the test program's new view mode keeps a held table, samples it at each retrace start, counts frames with Down held, and stops once Escape is seen held. A test should feed it one Down tap, both from a window and from a terminal, and expect "steps 1". It should also feed several terminal repeats and expect one step per repeat.